The shared plugin frame and every deliverable declare the one row that describes a plugin under a lowercase name. Other constant tables in the plugins are also lowercase, and elsewhere single-line if bodies go without braces. This falls short of the naming and bracing style the code base wants. The code should be brought into line so a style check passes cleanly, without changing how any plugin registers or behaves.

The frame header declares the plugin's row as an extern const PluginRow with a lowercase name. Each deliverable defines it: the LOD importer and exporter, the QX importer, the LodGate tools command and the test plugin. The frame's HostPluginInit switches on that row's kind and passes its fields to host_register_file_exporter, host_register_file_importer, or host_add_command plus host_add_tools_menu_item. HostPluginAbout returns its about text. The style calls for constants to be spelled in capitals, so the row becomes PLUGIN_ROW. Every reference has to change at the same moment. The name is extern and is resolved at link time, and one stale spelling in any deliverable leaves an undefined symbol.

I keep it a single extern object rather than adding an accessor function. That keeps the frame untouched in shape and does not alter what the frame reads. While I'm at it, I rename the other file-scope constant tables the same way, the QX tag table with its count and the exporter's vertex message, and I brace the bare if bodies. No logic moves. A test should confirm that every deliverable still links and that the test plugin's command still registers and runs. It should also confirm that the about text each plugin reports is unchanged.